The UTF-16/UTF-8 conversion helpers live under the COM layer, in its namespace, yet they are used by the registry, file path mapping, GDI text, GDI+ and browser code, none of which is COM-specific. The shared helpers should sit with the general Windows platform code instead.

This file resolves a class's InprocServer32 path. It reads the registry value as UTF-16 and converts it with kycom::Utf16ToUtf8 from the COM utf16 header before checking that the path starts with '/'. The converter has nothing to do with COM. Many non-COM files include the same header: registry storage, Windows path mapping, text drawing, the GDI+ Image and Graphics code, and the browser's URL and title helpers. Keeping it under COM ties all of those to the COM layer for a simple string utility.

I am moving the header to platform/win/utf16.h and putting the functions in the kyplat namespace. Every caller then switches its include and its qualifier. I am doing a plain rename rather than leaving a forwarding header in the COM directory, so no stale path survives. The conversion behaviour stays the same, so the existing tests should pass unchanged. A build that no longer finds the old header confirms that no caller was missed.